When the simulator prints a session, console lines from different clients and the lines commands print come out in the wrong order. Each client's console is flushed separately, in client creation order, and only where a command happens to flush it. So a script's output does not show what happened when. Every printed line should appear in the order it was actually written.

Right now SimContext keeps a per-client count of console lines already printed. PrintConsole(client) prints a client's new lines, each tagged "[name]". PrintConsoles walks sim.Clients() in creation order. Commands like cars, panel, screenshot and echo each call it themselves before they write to out. Interleaving between clients is lost, and any command that forgets to flush puts its own output ahead of older console lines. I want a global write order: Console::Log stamps each line with a running sequence number kept in the simulation. A transcript object in SimContext merges all clients' lines by that number, and the out stream goes through it, so each line a command prints flushes the earlier console lines first.

That beats patching the flush into every command. The per-command PrintConsole calls and the printed map go away. PageMatch uses a skip-all call in place of resetting the map. The panel page is drawn before its heading so that console lines from the draw come first. "console" now covers every client, so its help text changes. Tests should pin down interleaving across two clients, multi-line entries, and a command's line coming after earlier console output.